In its own window the document view moves only with the wheel and the keys. Users expect to grab the page with the left mouse button and drag it, the way many viewers allow. The page should follow the hand and stop at the ends. A move with the button up should do nothing.

Today Instance answers the wheel, keys and characters, and the window passes it only those messages. Nothing reacts to the left button, so I need press, move-with-button and release events to reach the client interface and on into Instance. On a press I record the pointer position and the view's ScrollX and ScrollY at that moment. Each move then scrolls to that start point minus the pointer's offset, so dragging down shows what is above. I could apply each move as a relative step through ScrollBy, as ScrollOrTurn does, but then any movement past the end would be lost and the page would drift away from the hand. With an absolute ScrollTo, the view returns exactly when the pointer comes back.

When ScrollTo reports no change, I skip the page update and Changed(). Otherwise I set settings_.page from CurrentPage, the same way scrolling already does. Release applies one last drag and then clears the state. The window forwards a mouse move only when MK_LBUTTON is set. The test should cover a clamped drag past the end, a move back on release, a page-change event along the way, and a move with the button up that scrolls nothing.